The template reader mishandles files saved by other editors. A leading byte-order mark can spoil the first comment. A file that has content but no [t:template] section yields nothing and says nothing, so the user sees no templates and gets no explanation. Both should be handled sensibly, and an empty or comment-only file should stay quiet.

Today a template file that starts with a UTF-8 byte-order mark probably leaves the mark's bytes in front of the first comment, so GetComment on the first template comes back wrong. A file whose content has no [t:template] section returns no templates and no message. That silence is fine for an empty file but confusing for something like a bare [lore] block. The lore reader is gaining the same treatment: it decodes through a source that recognises a mark or UTF-16, and it reports a missing root section. The template reader should behave the same way, with no special case of its own.

The test needs to pin down four things. With a mark in front, "// first" still becomes the comment "first" and no messages are reported. A comment-only file stays silent. A file with [lore] but no template section gets exactly the message "TRS_BOOK_LORE.GAS has no [t:template] section, so no templates were read from it." I still need to check that the template reader actually goes through the decoding path and emits that message.